The clue-flow layout code keeps much of its working state in file-level globals. This covers the measuring image and clue fonts with their character-advance caches, the fingerprint of the last flow's inputs, the page count last reported to the window, and the queue of pending layout messages with its once-per-run flags. Because this state is process-wide, it outlives and crosses the page model it belongs to. Tests cannot start clean, and a fresh model inherits stale caches and suppressed messages. The state should belong to the page model, with no behaviour change for users.

Right now this file holds a file-level TMeasuring object, g_measure, with the measuring QImage, its DPI, three fonts and their QFontMetricsF. It also holds two QHash advance caches and a TFlowInputs snapshot with a g_haveFlowInputs flag. A g_reportedPageCount starts at -1. Finally there is a g_pending message vector plus g_tooManyReported, g_cluesEndReported, g_noSlotsReported, g_noMiniBoxReported and g_showingMessages. Its other state already comes through Doc() and PageModel() accessors such as composition() and device(). These globals are the exception, and they quietly tie the flow to a single process-wide instance.

The practical cost is that nothing resets them together with the model. A new page model would find FontsReady still true for fonts built under other settings. It would also find HaveInputs true against a previous model's fingerprint, so ClueFlow_EnsureCurrent could skip a needed flow. A page count the window was never told could go unreported. Other areas are getting the same treatment: the printer source is moving its printers and metrics, and the print code its dialogs, into a printer state on PageModel(), so the clue flow should follow that pattern.

My plan is to give the page model a clue-flow state that holds the measuring bundle, the flow inputs with their have-flag, and the reported page count. The model also gets a separate layout-messages state with the pending vector, a Showing flag and a small struct of reported flags. I'll add thin accessors, measuring() and messages(), so that call sites keep their shape. ResetLayoutMessages can then become a single value-reset of the reported struct. Today it clears exactly those four flags and leaves the pending queue alone, and the new version does the same. I'm moving the message kinds into the shared header, because that header is what the model owns. I considered just moving the globals into a function-local static, but that would keep the state process-wide and fix nothing for tests. The too-many-pages text also becomes a constexpr QStringView converted at queue time. That removes another global QString constructor and changes no text. PrintPuzzle carries its own copy of the same wording, and it can stay as it is.

There are a few defaults and invariants I must carry over. The reported page count has to default to -1 so that the first report still fires. In TFlowInputs, AcrossChanges and DownChanges need to default to -1 and the serials to 0, and the defaulted operator== must survive the move. measuringImage must still rebuild the image and clear FontsReady whenever the device DPI differs. buildClueFonts must still clear both advance caches before making new fonts. Otherwise, cached advances from old fonts would leak into wrapping.

In ShowPendingLayoutMessages, the queue must still be swapped out before any box is shown. That way a nested event loop that queues new messages lands them in the model's now-empty vector, and the Showing guard on the model still blocks re-entry. The NoMiniBox report in placeLine and the once-per-run CluesEnd and NoSlots checks in LastCluePage keep their logic and only change where the flags live.

For tests, I want to check that two fresh page models don't share measuring caches, flow inputs or queued messages. On a new model, ClueFlow_EnsureCurrent should treat the flow as stale and report the page count. TooManyPages should be queued once per overflowing layout, and dropped again when a later layout fits. ResetLayoutMessages should re-arm the once-per-run messages without emptying the queue.